The chart reader unit test tries to cover too much. To check how a chart is named, it builds a fake page by hand: an accessible name, a checked radio button for the view, and a title that overrides both. How the charts on the real pages are named is better checked by the window test, which reads those pages as they are. The unit test should keep only what it alone can check: that each cell knows its row and column headers, and that a cell reads the chart as it is now, not as it was when first queried.

Right now the ChartReader test sets a comma locale and builds a QWidget page named "Space" with a checked QRadioButton "&Bar - totals". It puts a TChart on that page and asserts several things: the role is Table, the name becomes "Space - Bar - totals" and then "File Sizes in MB" once a title is set, the first cell reads "5", the row and column headers are "C:" and "Used", the child index round-trips, and there are 3 children. After clearing and adding two bars it checks that rowCount is 2, that the old cell now reads "7", and that rowDescription(1) is "E:". The naming half depends on a page layout I made up. Whether real pages name their charts correctly is probably better answered by the window test, which reads the named charts of the actual pages.

So I'll slim the test down to a bare TChart on the stack with no page around it. One stacked "Used" series gets a single bar at "C:". The test fetches the cell at 0,0 and its table-cell interface and checks the headers "C:" and "Used". It also checks that the reader finds the cell again through indexOfChild and child, and that childCount is 3: a column header, a row header and a cell. Then it clears the series, adds 7 at "D:", and expects the same cell object to read "7". That live read is the edge case that matters most. A cell that caches its text would still pass the header checks, so the last assertion has to stay. The QRadioButton include goes away, and so does the locale guard, since the figures read here are whole numbers. A short comment will point to the window test for the naming.

I'm dropping the rowCount and rowDescription checks after the data changes. Before I rely on the window test for those, and for role and title naming, I still need to confirm that it really asserts them.

In the same change, the string-grid test file loses its Shift+F10 menu checks and the StringGridReader heading and footer test, and the ListReader test is renamed to match. Presumably the window-level tests take over those checks too. That also still needs a look, so coverage isn't quietly lost.